The About window and the recent-documents window each carry their own copy of the "centre on the primary screen if hidden, then show, raise and focus" logic. The copies can drift apart. Both windows should behave identically when opened or reopened, from one shared definition.

Today TFormAbout::ShowAbout does this itself. If the form is not visible, it asks QGuiApplication for the primary screen. When a screen exists, it moves the form so that its rect centre sits on the centre of the available geometry. Then it calls show, raise and activateWindow. TFormRecentDocuments::ShowRecentDocuments repeats the same block after filling its list. Each file includes QGuiApplication and QScreen only for this. I'll move the block into widgetparts as a free function, ShowCentred(QWidget*), declared next to the other widget helpers. Both forms already use, or can easily use, that header. A base window class would also work, but it is heavier than one helper function.

The behaviour must stay exactly as it is. An already-open window is not moved, only brought to the front. A null primary screen skips the move. The screen and application includes move into widgetparts.cpp, and both form files can drop them. A test should check that a hidden form opens centred, and that reopening a moved form leaves its position alone.